The suite that checks row unfiltering also carries a test for the encoder's per-row filter choice, `ChooseFilter`. That choice is no longer meant to be part of this module, so the unfiltering tests should cover only decoding and keep building once it is gone.

The `ChooseFilter` test builds a 64-byte ramp whose values step by 3 and a row of zeros, then calls the function with a bytes-per-pixel of 1. It expects filter 1 for the ramp over zeros (constant differences), 2 when the row matches the row above, and 0 for zeros over zeros. It is the only test here that touches the encoding side; the `Unfilter` tests above it, such as the one refusing filter types above 4, exercise decoding only. With the function leaving this module, the test would either stop compiling or pin behaviour nobody promises any more, so I delete the whole case rather than rewrite it against something else.

The `Unfilter` tests and the namespace closing stay as they are. I still need to search the project for other callers of `ChooseFilter` and for any test helper that existed only for this case. If the selection logic moves elsewhere rather than disappearing, the same three expectations (Sub for the ramp, Up for an identical row, None for flat zeros) are worth keeping as a test next to its new home.